Every texture built from an image is decoded and uploaded on the main thread the moment it is created, so loading a scene with many images stalls start-up. Textures should learn their size right away but be filled later, off the main thread where the decoder allows it. They must still be complete whenever they are drawn or hit-tested, and deleting one before it is filled must leave nothing behind.

Right now CreateFromImage does everything at once. It works out the level size from the image's compression, allocates staging and a HitMask, calls CopyPixels, uploads with CreateFromPixels and takes the hit bits. All of it runs on the caller's thread, and a scene full of images pays for every decode before anything shows. In the texture header I declare CreateFromImageLater, which takes ownership of the ImageData and a name for the log. It does the same size validation, sets mWidth and mHeight, and hands the image to a TextureFills queue, which needs to be a friend so it can clear mFillPending. Keeping the size synchronous matters because layout code probably reads GetWidth and GetHeight immediately.

Anything that reads contents has to force completion. That means HitTest, GetHitBits and drawing go through EnsureFilled. EnsureFilled is const, because HitTest is, and it casts away const to complete the pending fill. The destructor cancels a pending fill. Decoders must opt in through CanCopyOffThread, because most still use the caller's stream. Tests should check that a deferred fill gives the same hit bits as an immediate one, including when decoding fails. They should also check that workers finish after a present, and that deleting a texture before its fill drops its entry from the pending count.